A store file is read and saved on the person's behalf, and both go wrong on unusual files. Reading accepts anything at the store path: a FIFO blocks the run indefinitely, a device such as /dev/zero is read without end, a huge file eats memory, and very deep nesting can overflow the stack later on. Saving writes through a predictable temporary name and opens the lock without refusing links, so another user of a shared folder can send the write elsewhere. A store path that is a link is also replaced instead of updated. All of these should be handled.

Today `read_document` opens the path with an `ifstream`, copies the whole stream into a `stringstream` and parses it with no callback. Nothing checks what kind of file it is or how large it is. Opening a FIFO for reading waits until a writer appears. `/dev/zero` never reaches end of file. A large file is held as bytes and then again as a parsed document. A deeply nested document parses fine, because the parser keeps its nesting on the heap, but the copies and writes that walk the result later recurse and can exhaust the stack. On the write side, `write_file_atomically` makes `path.tmp-<pid>` with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, so a link left under that guessable name gets followed. `WriteLock` opens `store.lock` the same way. Finally, renaming onto the store path replaces a link with a plain file, and the link is lost.

For reading, I will open with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot hold the open. I will `fstat` the descriptor and accept only regular files. Anything over a fixed bound is refused. Since a store is only calendars, reminders and contacts, 16 MiB is far more than any real one needs. The file can grow between `fstat` and the reads, so the loop checks the bound on the bytes it actually reads, not only on `st_size`. It retries on `EINTR` and closes through a small RAII descriptor wrapper, so every early return cleans up. Any of these refusals ends up as an unreadable store, the same as a damaged one.

For depth, I will pass a parser callback that throws a private exception type when an object or array starts at depth 64 or more, and I will catch that type in `read_document`. Returning false from the callback is not enough, because that only discards the value while the parser keeps going through the rest of the deep input. Throwing stops the parse at the first value that goes too deep. Checking depth after parsing would be too late, because the copy that returns the document already walks it.

For saving, the temporary name gets 12 bytes from `getrandom` written as hex, so it cannot be guessed ahead of time. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing that already exists under that name is reused. On `EEXIST` I retry a few times, up to 8 attempts. Any other error fails the save. The lock gets `O_NOFOLLOW` too. To keep a linked store working, I resolve the path with `realpath` first. The temporary file goes beside the real file, so the rename stays within one folder, and the rename targets the real file, so the link is left alone. The old mode is also read from that resolved file. If `realpath` fails because the path leads nowhere yet, the path is used as given.

The headers change with this: `<fstream>` and `<sstream>` go, and `<sys/random.h>`, `<array>`, `<cerrno>` and `<memory>` come in. Callers still need a look to confirm they already treat a missing document as restricted.

Tests should check that nesting of 63 inside the document reads and 64 does not. A huge nesting inside an event must also be refused. For size, a file with 15 MiB of text reads, and one with 16 MiB of text plus its framing does not. A FIFO and a link to `/dev/zero` must both read as restricted without hanging. A link to a valid store must read normally. For saves, a link planted at the old pid-based temporary name, and one planted at the lock name, must leave their targets untouched. A save through a store link must change the real file and keep the link in place.